The loaders report their errors, warnings and notes as one string of ready-made HTML paragraphs. Anything that wants to know how bad a message is, or which link goes with it, has to parse markup back out of that text. We want each loader to hand back a list of structured messages instead: a severity of error, warning or note, the plain text, and an optional details link. The page then decides how to render them. The auxiliary-source tests (name history, role history, replays, location) should keep checking exactly the same visible output as before.

Today every loader appends to a std::string through AddMessage or AddClanMessage. Those helpers trim the text and wrap it in a paragraph right away. The CSS class is picked from the words in it: "ОШИБКА" gives class "r", "ПРЕДУПРЕЖДЕНИЕ" alone gives class "g", and anything else gets no class. AddClanMessage only ever marks errors. So severity is baked into markup at the moment the message is made. Result structs such as ClanLoadResult expose this as MessageText, and ClanLoad keeps `std::string&` references for both its messages and its notice. The auxiliary-source fixture holds a `std::string messages_` that LoadNameHistory, LoadRoleHistory, LoadReplays and LoadLocation write into.

Once the message type becomes `LoaderMessages`, a list of entries carrying a severity, the text and a details_url, this fixture no longer compiles as written. Its member has to change type. Every comparison against a literal paragraph string then compares a list with a string. The fixture also calls `messages_.clear()`, which should still work on the new container, probably a vector.

I could rewrite every expectation as a list of structs, the way the messages unit test now does. For the messages unit test that is right, because it is the one place that pins the severity classification itself. For the loader tests it would bury the behaviour they actually check, such as escaped excerpts, the searched name in the text and the file path in the save failure, under struct syntax. It would also lose the check that the rendering still comes out identical. So I'm adding a shared test helper, `testing::Paragraphs`, next to the other test helpers. It renders a LoaderMessages list back into exactly the old form: "r" for errors, "g" for warnings, no class for notes, the trailing "</p>\r\n", and a "Подробности … здесь" link when details_url is set. Each old expectation then only needs its actual side wrapped. The expected strings stay byte-for-byte the same, and that is what tells me the move to structured messages changed nothing visible.

A few edge cases need care. Empty results must render as "", which an empty list gives. Substring checks such as find("о регионе игрока") or the garbage loop's "Получены некорректные данные" work the same on the rendered text. The escaping of `<b>`, quotes and `<i>` in excerpts and names happens when the message text is built, so it stays inside `message.text` and the helper must not escape a second time. The details link only matters where a loader supplies one. None of these auxiliary tests do, so their expectations don't change.

Other code has to move with this: ClanLoad binds to `result.messages` and holds `LoaderMessages&` for messages and notice. The clan loader tests and the hostile-service end-to-end tests switch from MessageText to Paragraphs(…messages). Those end-to-end tests matter most here. They check that hostile markup from a server still comes out escaped after rendering. The page-side code that used to paste MessageText straight into the page still needs a look, since it must now do its own rendering and should match what the helper assumes.

For tests, the messages unit test pins the classification, and I'm extending it to cover a details URL on a warning. The auxiliary tests pin that every loader still produces the same paragraphs, empty where nothing is said, for name history, role history, replays including the unsaved-file path, and location.